Several source files have drifted from the project's formatting style. Long string-building expressions and chained calls are wrapped by hand in different ways, some lines run past the column limit, and binary operators sit at the end of a line in some places and at the start in others. A formatter run over these files would rewrite them, which adds noise to real changes and makes review harder. The files should be made to match the configured formatter output exactly. Behaviour must not change at all.

In this file the SQL-building code in SummaryUpkeepStatements, CloseSalesMonthsBefore and DropSalesSummaries is already correct, but the argument lists of the QString::arg calls are not wrapped the way the formatter wants. In the summary upkeep statement the break after `period` comes too early, so `keyValues` can move up to that line. In CloseSalesMonthsBefore the lambda passed to keyValues gets a body on its own lines, with the lambda starting on the same line as `keyNames(kGoodsKeys)`. In DropSalesSummaries the whole `QStringLiteral(...).arg(...)` fits on one continuation line after `connection.exec(` breaks. None of these changes touches tokens, so the generated SQL text, the order of arguments and the placeholders %1 to %6 stay the same.

The other touched files have the same kind of drift. Operators such as `+` sometimes trail a line, chained `.scalar(...).toInt()` and `.match(...).hasMatch()` calls are not split one call per line, and long Chinese message literals push past the limit. The formatter settles each of these: operators lead the continuation line, and chains and literals are broken the way its configuration says. I should not reflow anything by hand beyond what the formatter emits. Otherwise the next run undoes it. That includes quirks like `QPushButton * TFormdyzl::*` in the member-pointer pair, which I keep as the formatter writes it.

No test needs to change in meaning. The existing tests, including the ones whose layout changes, should still pass without changes to what they assert. The real check is that running the formatter again over these files gives no further edits, and that the build produces identical behaviour.